A late reply to an earlier request can still be taken as the reply to a new one. Bytes that reached the serial listener queue before the request, but that the receive thread had not yet read, can be parsed after the request has cleared its reply queue. When that happens, a stale frame answers the new request.

Stale bytes must never answer a request that came after them. Any application packet among those bytes must still reach its handler.

Separately, tearing the protocol object down must not leave its receive thread reading a listener slot the object has already given back.

Today `send_and_wait` calls `reset_parser()` and then, under `replyLock_`, clears `replies_` and resets `replyEvent_`. That covers a partly parsed frame and replies already queued. It does not cover bytes still waiting in the port's listener queue.

`ReceiveLoop` reads a chunk with `ReadListener` before it takes `parserLock_`. So a chunk can already be in the thread's hands, or still sit in the queue, while the request clears everything. That chunk then gets parsed after the clear, and `RouteFrame` may turn it into the new request's reply.

I want the request to deal with the stale bytes itself rather than lose them. Under `parserLock_` it keeps pulling chunks and routing them until the listener queue gives back nothing. Then it resets the parser and, taking `replyLock_` inside `parserLock_`, empties the reply queue. Routing the bytes instead of throwing them away matters because an application packet among them should still reach `appPacketHandler_`.

For this to hold, the receive thread must read and parse under the same lock. I'll pull the read-and-feed step into one helper, `FeedChunkLocked`, that both paths call while holding `parserLock_`. That way no chunk read before the request can be parsed after the clear.

Because the helper now runs on two threads, the `TPacket` local in `ReceiveLoop` becomes a member, `packet_`, used only under `parserLock_`. `RouteFrame` then drops its packet parameter.

The lock order becomes `parserLock_`, then `replyLock_` (and probably `hookLock_` inside `RouteFrame`). The receive thread already routes under `parserLock_`, so the order looks consistent, but I should check `RouteFrame`'s reply path to be sure.

One consequence is that the application handler may now run on the caller's thread during `send_and_wait`, with `parserLock_` held. A handler that calls back into `send_and_wait` would then deadlock. That is worth a comment, or at least a look at the existing callers.

The drain loop ends once `ReadListener` returns 0. A steady stream of incoming bytes would keep it going, but this seems acceptable. After a drain, `listenerEvent_` may still be set, so the thread wakes, reads nothing and goes back to waiting, which is harmless.

`reset_parser()` stays declared. Whether anything still calls it needs a look.

The destructors have the same problem in both protocol classes: `RemoveListener` runs before the thread stops, so the thread could read a slot that is no longer ours. I'll stop the thread first and then remove the listener. `zylI_Protocol` gets the same reordering.

Tests should cover three cases:
- A complete old reply sitting in the listener queue before `send_and_wait` is not returned as its reply, and a real reply that arrives afterwards is.
- An application packet in the stale bytes still reaches the handler exactly once.
- Destroying the object while data is arriving never reads a removed listener slot.